On serial framings, lone zero octets sent as a wake-up burst after a pause are treated as frame bytes. They end up counted as dropped frames in the session stats. Wake-up octets on a quiet line should be neither parsed nor counted, so the statistics reflect only real traffic.

Today ModbusSession::Receive feeds every non-TCP read to the WakeUpDetector and answers when a burst completes. The bytes then always fall through to the normal framing path. A single 0x00 after a pause gets buffered as if it began a frame, and it probably ends up in stats.dropped later. The detector already decides internally whether a read is a lone zero after a pause, but it only returns whether the burst is complete. I'll have Feed record that decision, reset at the start of every call including empty input, and expose it through LoneZero(). Receive can then return early when the octet was a wake-up octet and buffer_ is empty. If bytes are already buffered, a zero may belong to a frame in progress, so it must still go through framing. TCP is untouched.

In the existing wake-up burst test, I'll track whether every step was a lone zero. When so, I'll assert dropped stays 0, except in the "zeros without pauses" case, where the pause condition fails and the zeros are ordinary bytes. In every case I'll assert that requests is 0, since no wake-up sequence is a request.